When the 2D model section is zoomed in deeply, the image tool stretches the picture over a rectangle many times larger than the screen. Its owner then has to allocate and render a bitmap of that whole size, though only the part inside the plot can ever be seen. The picture should cover only the visible part of the model. Panning or zooming must still trigger a redraw whenever a different part comes into view, even if the visible size stays the same. Deep zooms should stay cheap and correct.

Today TChartImageTool::BeforeDrawSeries computes ImageRect from the series' extent and draws Picture stretched over the whole of it. It sets a clip to ChartRect when ClipPoints is on. OnResize fires only when ImageRect's width or height changes. The model section sizes its bitmap from the absolute extents of ImageRect. So at a deep zoom the bitmap becomes enormous, and a pan at constant zoom never fires OnResize, because the width and height stay the same. The owner never learns that a different slice of the model is now on screen. ValueToImageX and ValueToImageY count from ImageRect's left and top edges.

I'll add an opt-in ClipToPlot. With it, the tool keeps PictureRect, the intersection of the ordered ImageRect (WholeRect) with the chart's SeriesClipRect, and draws the picture only there. PicturePart gives that rectangle in whole-picture coordinates. Comparing it before and after each draw lets OnResize also fire when another part comes into view. When nothing is in view, PicturePart returns an empty rect, so repeated off-model draws don't keep firing. ValueToImageX and ValueToImageY switch to PictureRect's origin so pixel conversions match the bitmap the owner renders. Without ClipToPlot, PictureRect equals the whole rect, so behaviour should be unchanged. The section sets ClipToPlot, sizes its bitmap from PictureRect, and redraws when the part in view differs from what it last drew. The smooth renderer probably needs to render a sub-rectangle that matches the whole picture bit for bit.

The test should zoom in, then check several things. PictureRect should equal the whole rect intersected with the plot and span the plot's edges. ValueToImageX should be offset from the plot's left edge. PicturePart's left edge should equal the pixel distance from 0 to 40. A second identical render should not fire the callback, but a ten-pixel pan should. A filled bitmap should reach both plot edges. Panning entirely off the model should leave PictureRect empty.